When the full-disk test fails only on the exit status, the failure report shows nothing of what the program printed, so the cause cannot be read from the log. A failure of either the output ending or the status of 255 should show the tail of the output.

The full-disk test checks the run in two separate expectations. It checks that `result.out` ends with the `outa=2600 outb=2600 n=...` line followed by "Error writing buffer!", and it checks that `result.status` equals 255. Only the first check streams the last 200 characters of the output as context. If the program prints the right message but exits with another status, the report gives two bare numbers and no output. The output is what would explain why the status differs.

I will fold both conditions into one `EXPECT_TRUE`, joined with `&&`, and attach the existing tail message to it. A failure of either condition then carries the same diagnostic. The cost is that a failure no longer says which half was wrong. The output tail usually makes that clear anyway, and the status is easy to infer from it. The checks after the loop stay as they are: both files on the full disk must keep their 42-filled contents. Nothing about what the test asserts changes. Only the failure reporting gets better, so no new test is needed beyond the test still passing.